Tool windows such as the Choose Boards, DAC and ADC, and Set Address windows are just shown, raised and activated. Wherever the window system drops them, they can land partly off the screen or grow larger than it, especially on small or scaled displays. The first time each window opens, it should fit within the free room of the screen its opener is on. After that, it should stay where the user put it.

Right now ShowSingle lazily creates the window, then calls show, raise and activateWindow. The Set Address menu handler repeats those three calls by hand on SetAddressWindow(). Nothing sizes or places the window, so its first position is up to the platform. Since the same pattern repeats across the main window, the register help button, the script launcher and main(), I want one shared helper in screen_fit. That is better than patching each call site or adding geometry code to ShowSingle alone. The helper is ShowOnScreen. It sizes and places a window only the first time it is shown, centred on its opener and clamped to the available room, and it still brings the window to the front.

This file then just includes screen_fit.h. ShowSingle and the Set Address lambda each reduce to one call. The modal Set Address opener through QtUserInterface is unchanged. A window shown before must keep the user's place. Tests should pin down PlaceWithin: a frame is centred over its opener, a frame that is too large is cut down, and a frame hanging off an edge is moved inside `room`.